Changing a database's state from the tree (Single User, Multi User, Offline, Online, read-only and read-write) needs to be more careful and more honest. Today Single User and Offline run at once, with no question, although they take the database away from its users. When the user stops the statement with "Przerwij", nothing says whether the database changed. When the server accepts the statement but the database does not reach the state (a suspect database stays suspect), the success message still appears. The user should be asked before the disruptive changes, and the report should match what the server actually says.

Right now `ChangeDatabaseState` takes the whole `TForm1`. For the user-access commands it first calls `EnsureConnected`. It then takes the selected database, refuses through `DatabaseInUse`, and sends `ALTER DATABASE` plus the suffix through `ExecInDatabase` in master. If that returns true, it shows the fixed "done" message from the `kCommands` table and then refreshes. A true return only means the statement was not rejected. It does not mean the state was reached. A stopped statement is no more than a false return, even though an `ALTER DATABASE` stopped midway may already have taken effect. Nothing asks the user before SINGLE_USER or OFFLINE, and those two are the ones that cut other users off.

To report the truth I need to ask the server afterwards. Each row in the table gets three more fields. Two of them name the property that the server exposes for the state (`UserAccess`, `Status` or `Updateability`) and the value the command aims at. With those, a small `ReportState` reads the property through `DatabaseProperty`, compares it with the target value, and picks one of three messages. It shows the success text when the state was reached, whatever the outcome. It says "stopped, not changed, state: X" when the step was stopped. It warns that the server carried the statement out but the database is in state X otherwise. When the step failed I show nothing, and I assume the step machinery still reports that failure as before.

For this I switch from `ExecInDatabase` to `ExecStep`, which returns a `TStepOutcome` and so tells a stop apart from a failure. The window probably reports a stop itself. A `TStopReadBack` guard held for the length of the command should leave the stop report to the command, through `StopsReportedByCommand`, so the user does not get two messages. I could have kept the bool and guessed from it, but only the outcome plus the read-back separates the three cases.

The third new field is the question text. It is null for Multi User, Online, read-only and read-write. For Single User and Offline, `QuestionOf` builds the question around the database name, and `Confirm` asks it before the `DatabaseInUse` check, so the user is not told about connections for a command they would have cancelled. A cancel returns early and skips the refresh, just as the in-use refusal already does.

I also narrow the parameter to `TCommandContext`, because this family only needs the steps, the selection, the dialog parent and the refreshes. `RefreshAfter` uses `SelectedIdentity().Kind` in place of `SelectedNodeKind()`. Message boxes now take `DialogParent()` as their parent. Several things still need checking. `DatabaseInUse` and `Confirm` must accept the context. `DatabaseProperty` and `TStopReadBack` must live in the command-report header and take a context. Every caller must still compile once `TForm1` provides the interface. The existing table quirks stay as they are: Online reuses the Offline caption, and the READ_WRITE suffix has a trailing space.

A test should use a fake context that scripts the step outcome and the property value. It should pin down that:
- a cancelled confirmation sends no statement;
- MultiUser asks nothing;
- a done step with the target value shows the success text;
- a stopped step whose property reached the target still reports success;
- a stopped step that did not reach it reports the stop with the state;
- a done step with another value warns;
- a failed step reads nothing back.